The CLAP adapter turns a host's parameter text into a juce::String without checking that it is well-formed UTF-8. An overlong form makes JUCE write past the string's storage. Malformed text from the host should be refused, so that conversion can't corrupt memory.

Right now parameterTextToValue finds the entry, rejects a null text, then passes juce::String::fromUTF8(text) straight to ClapParameterMap::getClapValueForText and returns true. The text comes from the host, so I can't trust its bytes. JUCE's own isValidString check lets overlong sequences and surrogates through, and a juce::String built from an overlong form writes past its storage when it is copied. The processor's state parsing is also moving to a strict check, so I'll use the same zarnik::isStrictUtf8 helper here instead of JUCE's check.

I'll take strlen once, refuse anything longer than int's maximum because fromUTF8 takes an int length, and return false for text that isn't strict UTF-8. Then I'll build the string with that explicit length. Tests should feed two- and three-byte overlong digits and a surrogate, expect false, and confirm that valid text still converts.